The session command test only checks that a keyboard wait keeps the run button off, and it waves several commands through. It never checks that stopping the machine from any other state leaves the run button usable. Both sides should be pinned for the stop commands.

In TestSession::commands(), after each command from each starting state, the test already compares the run flag and the run caption. Its last check applies only when the starting state is RunState::WaitingForInput and the command is not "quit". It then asserts that runEnabled is false unless the command is "press" or "pauseIfRunning". This is one-sided. A reset, new, open or send from Running or Paused that left the run button disabled would still pass. The check also reaches commands that are not stops at all, which is why it needs the exception list.

I'd rather turn this around. The check should name the commands that stop the machine ("reset", "new", "open", "send") and compare runEnabled exactly with from != RunState::WaitingForInput. A stop from anywhere else must show a usable button, while around a keyboard wait the button stays off, since only a value ends that wait. Growing the exception list would still leave the enabled side untested.

"press", "pauseIfRunning" and "quit" drop out of this check. They stay covered only by the caption and run-flag comparisons. The comment has to state both sides of the rule.